When the host saves a layer back over the photo it was opened from, it replaces whatever file now sits at that name. If the file was changed, replaced, removed or linked over during the run, that newer file is lost. A save over the input should replace the file only as it was read, and otherwise leave it alone.

Today `SaveLayer` accepts a plain `Existing` value, either kKeep or kReplace. `LoadDocument` records nothing about where the file came from. The save loop picks kReplace for the `--save` path and kKeep for the files beside it. When `--save` names the input photo, kReplace writes over whatever is there at save time, and nothing ties that file back to the one that was read. To fix this, the loader has to capture the file as it was read. I'll add an optional `vl::os::FileLocation*` out-parameter to `LoadDocument`, pass it through `ReadDocument` to the decoder, and default it to null so existing callers stay unchanged.

`Existing` then has to carry that location. A bare enum can't hold it, so it becomes a small value with `Keep()`, `Replace()` and `AsRead(location)`, and `SaveLayer` takes it by const reference. Tests that use kKeep switch to `Keep()`. On the host side, `SaveLayers` uses AsRead only when the path equals `save` and an input location exists. A test should cover several cases. Saving the untouched file, or saving under another link to the same file, goes through. A file that was changed, replaced, removed or linked over is left exactly as it is now, and no new file appears in its place.